The updater cannot tell a running program of the unit to end. It has to post WM_DESTROY to the program's window through the control socket's "post" command, but CheckRemotePost refuses that message as not allowed. WM_DESTROY should be accepted without parameters, just as WM_CLOSE is, so that updates can stop the unit's programs cleanly.

Today CheckRemotePost accepts only two kinds of message from another process. One is a registered message given as "name:" and looked up by FindRegisteredMessage. The other is the exact decimal id of WM_CLOSE with both parameters zero. Everything else gets "ERR message not allowed". WM_DESTROY carries no pointer in its parameters, so it fits the rule that only plain-number messages travel. I will let it through the WM_CLOSE branch, with the same check that w and l are zero, rather than write a second branch that repeats that test. The error line then has to name whichever id arrived, so I will build it from args[2] instead of the fixed "WM_CLOSE" text. I also need to update the comment in the function and the header's description of CheckRemotePost.

The tests should cover both sides. First, a WM_DESTROY posted with zero parameters must reach the window as WM_DESTROY alone: a posted message destroys nothing, and a later WM_CLOSE still produces the full WM_CLOSE, WM_DESTROY, WM_NCDESTROY sequence. Second, WM_DESTROY with a nonzero wParam must be refused and must reach no window.